StoredFloat spreads three simple outcomes across a switch with a break and a separate fallback return, so readers have to trace how an invalid scan ends up returning 0. It should read more directly. Behaviour must not change: overflow still throws and invalid text still yields 0.

Today StoredFloat calls ScanFloat and switches on the FloatScan result. kOk returns the parsed value. kOverflow throws Error with kFloatOverflowMessage. kInvalid breaks out of the switch and reaches a trailing return 0. That last path is easy to misread, since the zero sits outside the switch and only connects to kInvalid through the break. I want to keep the scan result in a local, throw on kOverflow first, and then return the value only for kOk and 0 otherwise. Any result other than kOk or kOverflow still gives 0, which matches what the old fallthrough did.

Nothing outside the function should need to change because the signature and the thrown message stay the same. Tests should pin down three things. A valid stored string with the given decimal separator returns its value. An overflowing one throws with kFloatOverflowMessage. An invalid string returns 0 rather than whatever value happens to hold after the scan.